The function that turns a stored result row back into a RecordEntry spells out the same line over and over: fetch column n as text, then either default it to empty or leave it optional. Fifteen near-identical assignments make it easy to swap a column index or put a field in the wrong nullability group, and the column map is hard to check against the SQL. The wanted outcome is that the column-to-field mapping for the text fields reads as data in one place, with row-reading behaviour unchanged.

Today readRow assigns each RecordEntry member by hand. The time column at index 0 is parsed with parseIsoUtcTime. Columns 1, 2, 8, 9 and 10 (target, type, unit, result, message) are read with sqlText and given "" when NULL. Columns 3 to 6 and 12 to 14 (file, sha256, version, mac, bench, operatorName, toolVersion) keep the optional that sqlText returns. Serial at 7 is an integer with a cast, and durationSeconds at 11 is a real. Within each group the text assignments differ only in index and member, so they are noise where mistakes can hide.

I plan to write two constexpr tables of index and pointer-to-member pairs. One covers the plain std::string members and one covers the std::optional<std::string> members. A single table with a flag would need two member-pointer types in it, so two tables are simpler. readRow then loops over each table, using value_or("") for the first and the raw optional for the second. The time, serial and duration columns have their own conversions, so I leave them as explicit statements and keep the tables to text only. Needs <utility> for std::pair. The order of assignments changes, but every member is written exactly once from its own column, so the result does not change.

A test should round-trip an entry through the row parameters and readRow. Each text field gets a distinct value, so any swapped index shows up. It should also check that NULL in a plain text column becomes an empty string, and that NULL in an optional column stays nullopt. Serial and duration should still decode as before.